On the options page, the values used for Robots, Rating, Distribution and Site Classification come from whatever the settings row currently stores. They do not come from what the combos show. A value the user has just typed or picked is missed until it reaches the row. The "clear" button also empties the settings row but leaves those combos showing old text. The option texts should follow the combos' own values, and clearing should blank the combos as well.

Today OptionTexts reads the four option values through a local helper, FieldText. The helper looks up the "Sbots", "Rating", "Distribution" and "Site Classification" fields on SettingRows(). It returns an empty string when the dataset is missing, inactive or empty. So the text fed onward reflects the stored row, not the combo. A typed entry that has not been posted is lost. An inactive settings set gives blanks even when the combos display something. The generator, copyright, author and language values already come from the edit widgets' Text(), so the four combos are the odd ones out.

These combos are now TdaDBLookupCombo instances: sbotc, sratc, distc and sclssl, bound to tss. The header says their values are read with GetLookupValue and set with SetLookupValue. I read each value straight from its combo, which covers typed text too, and drop the FieldText helper entirely. For SpeedButton7Click, ClearOptionsPage only touches the settings dataset, and only when it is active. I therefore also set each of the four combos to an empty value, so the display matches the cleared row even when the dataset is inactive. This needs the DBLookupCombo header included here. A test should set a combo's value without posting it and check that OptionTexts returns that text. Another test should press clear and check that all four lookup values are empty.